Inverting the selection in the browser's file list is slow in a folder with many entries, and it can reach the selection's followers in more than one step. Today the inversion toggles every row of the folder against the current selection, and with a large, scattered selection that means splitting ranges against one another. Selecting the other rows should be as fast as restoring a many-entry selection already is. It should land as a single selection change, so followers update once, and the current entry should stay where it was.

Right now InvertSelection builds one QItemSelection covering column 0 from the first to the last row of the root and hands it to the selection model with Toggle | Rows. The toggle has to cut every existing range against the new one, and with many scattered ranges that work grows with the number of ranges. Nothing wraps the call in ChangeSelection either, so the followers are not held. SelectPaths already avoids all of this. It sorts its found rows, merges neighbouring rows into ranges that span every column, and applies the whole selection inside ChangeSelection, clearing first so that old and new are never compared. The existing test shows that path gives one update.

So I want inversion to go through that same one-step path. The state passed between the two directions is simplest as a vector<bool> indexed by row, sized to the root's row count. I'll split SelectedPaths into two parts. The first is SelectedRows, which reads the selection's ranges and marks rows. It still skips ranges whose parent is not the root or whose left column is past 0, and it clamps the row loop to 0 and to the vector size. SelectedPaths then maps the marked rows to file paths and sorts them as before. That also drops the separate seen vector, because the marks themselves now remove duplicates.

Next, the range-building tail of SelectPaths becomes SelectRows(rows, current). It walks the vector, joins each run of true entries into one range from column 0 to lastColumn, and then runs the same ChangeSelection block that is already there. SelectPaths now only fills the vector from found and picks the current index: the entry with the smallest Place. It skips rows outside the vector, which the old code did not check. Because the vector is walked in order, the explicit sort of found is no longer needed. InvertSelection becomes SelectedRows, flip, then SelectRows with the selection model's currentIndex, so the current entry is kept.

I considered keeping Toggle and only wrapping it in ChangeSelection. That would fix the update count but not the cost of splitting ranges, and the cost is the real complaint. Building the complement as ranges directly from the existing QItemSelection is possible, but the ranges can overlap and come in any order. Going through the bool vector normalises them for free and reuses code that already exists.

Edge cases. An empty folder gives an empty vector and an empty selection. Inverting a full selection leaves nothing selected. A currentIndex that ends up unselected after inversion is still passed on. SelectRows is documented to use it only when valid, and what the ChangeSelection block does with an invalid index still needs a look. Ranges under another parent are ignored, as before. The header needs `#include <vector>` and the two private declarations.

For the test, I'll extend the many-entry case. After the selection is restored, reset the update counter, call InvertSelection, and expect exactly one update. Then expect SelectedPaths to equal the full file list minus the picked ones. This relies on SelectedPaths being sorted, and on the full list being in the same order.